The game server has no way to stop on its own. Once started, it plays on until it is killed, so there is no clean record of how a session went. That makes scripted runs, soak tests and comparisons between deal keys awkward. I want to be able to tell the server how many games to play. After the last of those games settles, it should print a short summary and exit with status 0. The summary gives the games played, the hands dealt and the house's take, then one line per seat with the account name and its coins. The default stays endless play.

Right now the server process parses its options, prints its "listening on 127.0.0.1:" line, and then serves the table indefinitely. The table counts games as they settle, and the sink gets notified about frames, disconnects, retirements and notes. Nothing, though, tells the process that a game has just settled, so it has no point at which it could stop. I need a settlement hook on the sink, `GameSettled`, which the table calls once per settled game. When it is called, the table's own `gamesPlayed()` count must already include that game. The Table tests check this: the count seen at each announcement must be 1 and then 2.

The option itself is `--games`, since users have to type it. It defaults to 0, which means play on, and a negative value is rejected with an error. I prefer a game count over a hand count or a timer. Settlement is the only moment when coins are actually final: the house cut has been taken and each seat's balance is settled. Stopping in the middle of a game would leave a summary that doesn't add up.

I'll put the summary text in one small function, `GamesSummary`, that takes the table. That way the Table tests can check its exact format without starting a process. The format is a head line, "games=N hands=M house=X", then "seat S account coins=C" for each of the four seats. The server prints that text on standard output and exits normally. It should still write the "game N settled" line to the frame log before exiting, and it must not start another game.

This file needs an end-to-end test that drives the real binary. Alice has 150000 coins, the deal key is 23, the run is 2 games of 3 hands each, and every wait is set to zero except the stake and continue waits. She logs in and plays automatically. The process has to end on its own with exit code 0. Before it does, Alice must have received both settlement frames (code 9) and six deal frames (code 3). The output must be exactly five lines. The head line must report games=2 and hands=6, and the house take must be positive, since someone came out ahead and paid the cut.

Cross-checking the output is the useful part. I rebuild Alice's balance from the two settlement frames themselves. Each frame has four 30-byte blocks starting at offset 16. For the present seat's block, outcome 1 adds the amount read at offset 13 and outcome 2 subtracts the one at offset 5. Her printed line must match that figure exactly. The other seats must be named bot1 through bot3. Adding every seat's coins to the house take must give 150000 plus three times 100000, which confirms that only the cut left the table. The log must contain "game 2 settled" and must not contain "game 3 settled", so we know it stopped right where it was told.

Edge cases I'm watching. The bots must not run short and be replaced mid-run, because that would break the conservation sum. The Table test guards against this with a large `botCoins`; here I'm relying on the default bot coins lasting two games. I also have to make sure stdout is flushed before the exit, or the five lines will come through incomplete. The 60-second wait bounds the test if the server never stops.